When the default output is a headset with a microphone, capturing an app's audio through a process tap takes in the wrong audio. The tap's aggregate device also carries the headset mic's input streams, and the capture reads those instead of, or along with, the tap. Only the tap's own stream should reach the capture buffer, so that what we record is the app's sound and not the user's voice.

Today the aggregate's IO proc is cc_device_ioproc, registered directly through AudioDeviceCreateIOProcID with made.core as its data. Whatever buffer list CoreAudio passes goes straight into the ring. An aggregate lists the input streams of its subdevices first and its taps' streams after them. Once the default output is a headset with a microphone, the list starts with the mic, so the capture probably ends up reading mic data. Our aggregate has exactly one tap, so the tap's stream is always the last buffer in the list.

I'll register a small nonblocking wrapper as the IO proc instead. When there is more than one buffer, it builds a one-buffer AudioBufferList on the stack from the last entry and passes that on to cc_device_ioproc. With a null input or a single buffer, it passes the call through unchanged. That avoids allocation on the IO thread and leaves cc_device_ioproc alone. Another route would be to work out which stream belongs to the tap from the aggregate's stream configuration, but "the last stream" is exact as long as we create only one tap per aggregate. I'll note that assumption in a comment.

The host simulator's aggregate also needs to list the main subdevice's input streams ahead of the taps, so tests can reproduce this. A test should start a headset-default tap and check that the captured samples are the app's audio, not the mic's.